While the view's alignment is driving the machine through a move, the CMM pane in the status bar keeps flipping to the "not connected" text. The alignment's own report of what the machine is doing gets overwritten. During such a move the pane should keep what the view wrote. At other times it should still show the controller's status, or "not connected" when the line is gone.

In CMainFrame::ShowDeviceStates, pane 1 takes the controller's GetSystemStatus only when the CMM is connected and ViewMovesTheMachine() is false. Every other case falls into the final else, which writes notConnected. The view moving the machine is one of those cases. So whenever ShowDeviceStates runs during a view-driven move, it replaces the alignment's message with "not connected". That contradicts the comment saying the controller is left to the view. The cause is that two different conditions are folded into one test.

I want to split them. When ViewMovesTheMachine() is true, the branch does nothing and leaves pane 1 to the view. Otherwise it chooses between GetSystemStatus and notConnected on IsConnected(). The earlier branches stay as they are: the first notConnected case and Align1dDrivesCmm clearing the pane. Panes 3 and 4 are untouched. One consequence is that a line dropping mid-move no longer shows "not connected" here. The view probably has to report that itself, and I need to check how it does.

A test should pin down three things. During a view move, pane 1 keeps the text the view set. Outside a move, a connected CMM shows its system status. A disconnected one shows notConnected.